When the store refuses a write, for example because the disk is full, the todo editor loses work. A failed add only puts the typed text back into the add field if the field is still empty and the panel is still open. A failed edit of a todo's text is dropped silently, and the old text comes back. Nothing in the panel says that anything went unsaved. Refused adds and text edits should be kept and not lost. The panel should name them while they are pending, and they should be written once the store accepts writes again. This should hold even after the panel is closed.

Today `addTodo` clears the field and schedules a delayed call to `KippetManager::addTodo` on the kippet. If that call throws a `KippetsError`, the handler logs a warning and, through a `QPointer` to the field, restores the text, but only when the field is empty. If the panel has been closed, or the user has typed something else, the text is simply gone. `SharedTodoRow::saveEditedText` is worse: it catches the error and leaves the todo with its old text, so the user's edit disappears without a word. Neither path records what failed or tries again. Neither tells the user.

The cause is that each failure is treated as a one-off exception handled by the widget that happened to start the write. On a full disk every write fails the same way. The right owner is something that outlives the view. It should hold pending edits per kippet and retry them. The tests expect the retry once a second ("Kippets tries again every second"). The note editor test covers the same case for notes, so I want one shared mechanism, `UnsavedEdits`. Views hand an edit to it and listen for its `changed` signal. I would rather do that than grow the field-restoring trick: restoring into the field cannot survive a close and cannot cover row edits at all.

Each edit carries a key, the kippet id, a kind, the display text, a label and a `write` closure. For adds the key has to be unique per add, so I use a fresh UUID: two adds of "milk" while the disk is full must still produce two todos. For text edits the key is the todo id. A later edit of the same todo then replaces the earlier pending one instead of writing twice. The write closure holds a `QPointer<Kippet>` and does nothing if the kippet is gone. A row edit must re-read the todo at write time and change only its text. Otherwise a tick made while the edit was pending would be overwritten by a stale copy.

In this view, `addTodo` schedules a static `saveNewTodo(text, kippet)`, so the scheduled work no longer captures the field at all. The field stays cleared. The pending text now lives in `UnsavedEdits` and appears in the notice instead of in the field. A new `UnsavedNotice`, named "TodosNotSavedNotice", sits under the add row. `showSaveState` collects the kept todo edits for this kippet, quotes and lists their texts, picks "is" or "are" by count, and appends the reason and the retry sentence. An empty text should hide the notice; the test expects it hidden at the start. I call it once in the constructor, so reopening a panel with pending edits shows them at once, and again on every `changed`. It returns early if `kippet_` is null.

`SharedTodoRow` needs the same treatment for `saveEditedText`. It now logs its own warning, which is why the `Log` include goes there. The `KippetsError` include can leave this view, since nothing here catches any more. The exception handling presumably moves into `UnsavedEdits::save`, which returns an optional failure reason for the caller to log.

The existing test that expects the text back in the field has to be replaced. The new test fails inserts and text-changing updates but lets ticks through. It checks that the notice starts hidden, that a failed add logs the warning and shows "“bread” is not saved: the disk is full. Kippets tries again every second.", and that the open rows still show only "oats". After a failed rename of oats to "oat milk", the notice should list both texts with "are". It should also check that the edits survive a close and are written once the triggers are dropped and the clock advances.